If the disk holding the update tool's report fills up while a run appends its block, the report may be left with a torn block: part of the new run's text after the old runs'. The user also may not learn why the write failed. A block should go into the report whole or not at all. On failure the error should be number 57, name the report's path and give the system's own reason. No report file should be recorded for the run. Once there is room again, the next try should append the whole block after the untouched old text.

At the end of a run, the update tool appends a block to the report in the program folder, and the run then records that file as its report. The existing crash test covers a killed append: the report then holds the old content, or the old content plus the whole new block. A full disk is a different failure. The write itself comes back short with ENOSPC, so some of the block's bytes are already on the page. If nothing takes them back, a later successful append lands after a fragment. I still need to look at what writeReport does with a short write today. The append helper in the other files now reports the system's reason and whether the file was opened, which suggests that is where the take-back belongs.

I don't want to solve this by writing a new copy of the report and renaming it over the old one. On a nearly full disk, the copy needs room for the whole report, so it fails more often than a plain append. It also rewrites a file that only ever grows. Cutting the file back to its old length after a failed write keeps the old bytes exactly. The error then carries the path in native separators, with the system's reason appended.

The test needs a file system of its own that can be filled, and it must skip where none can be mounted. The program folder points there, and I assert that the report path lies inside it. The old report is sized at 3·4096 − 300 bytes, so the last page has some room but not enough for a block, which forces a partial write. After the fill, the test pins exactly one error, number 57, and the exact text. The file must be byte-identical to the old content, and the run's report file must be empty. Then the filler is removed and the test writes again. The file must start with the old bytes, followed by the block's "KELB-3817 Update Tool started" header and its closing rule, and the run must now name the path as its report.